Reading a declared length from a header builds the number in floating point, so a very long run of digits loses precision or grows without bound instead of being rejected. An oversized value should read as no length at all, never as a rounded or wrapped number, whatever its digit count.

Today lengthValue skips spaces and tabs after the header name and colon, then folds each decimal digit into a double until the first non-digit. That accumulator is the cause: once the value passes the range where a double holds integers exactly, later digits round away, and a long enough run can reach infinity. There is no upper bound. I will accumulate in std::uint64_t instead (hence cstdint) and check against kLargestDeclaredLength after every digit, returning 0 once the value exceeds it. I considered parsing first and range-checking at the end, but that would let the unsigned value overflow and wrap. Checking each step keeps it at most cap times ten plus nine, which must fit in 64 bits, so I need to confirm the cap's size. The return type stays double, so callers probably need no change, but I should confirm they treat 0 as "no usable length".

Leading zeros never raise the value, so any number of them is accepted. The check is strictly greater than, so the cap itself is still valid. A test should cover the cap, the cap plus one, a long run of zeros before a small number, and a digit string far beyond 64 bits, which should all give 0 except the first and third. The chunk-size parser is being changed the same way, so both parsers should behave consistently.